Log line times, log file dates and the save time written into storage files come from the real system clock. A test that installs a virtual clock therefore cannot control them and cannot check a midnight rollover or an exact saved date. The wall-clock time should come from the installed clock, so tests can set and advance it.

Today the clock interface gives only NowMs, WaitUntil and Sleep, all monotonic milliseconds. Code that needs the local date, such as TimeOfDay in the window host and the log time formatting, calls std::chrono::system_clock and localtime_r directly. So a TVirtualClock moves timers but not dates. I'm adding a pure virtual SystemTimeMs to TClock, meaning milliseconds since the Unix epoch. TMonotonicClock returns system_clock::now. TVirtualClock keeps an atomic FSystemBase, the wall time at NowMs() == 0, and returns that base plus FNow. Advance and SetNow then move the wall time with the clock. The constructor seeds the base from the monotonic clock's real time minus startMs, so a test that never sets a time still dates its files today. SetSystemTime re-bases the clock so the current moment becomes the given time.

The monotonic clock is probably reached through a Monotonic() accessor, and that needs a check. Callers should read local time through a GetLocalTime wrapper in kernel/local_time.h, which I route through the installed clock. Tests should cover two cases. A log write just before midnight followed by a 2000 ms advance must land in the next day's file with the expected line times. A storage save must stamp exactly the date that was set, milliseconds included.